The diagnostic log already records which proxy variables are set, and that is tested. Nothing shows that real downloads obey those settings, though. A user behind a corporate proxy expects plain and HTTPS downloads to go through the proxy named in the environment. Hosts listed in no_proxy should still be reached directly. If this ever regresses, installs fail quietly on exactly those networks. I want a test that makes actual transfers and proves three things: HTTP goes through the proxy, HTTPS asks the proxy for a tunnel to the right host and port, and no_proxy hosts bypass the proxy.

The existing ProxyConfig test only looks at the log: which variables appear and which value is reported as the last one present. As far as I can tell, our transfer code in CLibcurlTool sets no proxy option of its own. Proxy support therefore rests entirely on libcurl reading http_proxy, https_proxy and no_proxy from the environment. I should still check for any place that sets a proxy or a no-proxy option on the handle. Either way, nothing pins the behaviour down, so a change to how the handle is set up could drop proxy support without any test noticing.

I'll use the RawServer helper that other tests already use. One instance acts as the proxy and a second as the direct target. The proxy answers an ordinary request with a small body, "by proxy". For a request whose head starts with CONNECT it answers 403. That way the test never needs TLS, and the CONNECT line alone shows that HTTPS would have been tunnelled to dl.vexlor.localhost:443. The target host is a name that only the proxy ever sees, so libcurl must send the absolute URI rather than resolve it. The direct server sits on 127.0.0.1, which I list in no_proxy. I'll answer the ordinary requests with Content-Length and Connection: close so each of those transfers ends cleanly.

The environment has to be controlled tightly. I'll set http_proxy, https_proxy and no_proxy through testutil::ScopedEnv. I'll also unset NO_PROXY, all_proxy, ALL_PROXY and HTTPS_PROXY, because a developer machine or CI runner may have them set, and they would change which proxy is used or which hosts bypass it. The test calls curl_global_init and gives the tool a fresh handle from curl_easy_init through m_pCurl. It also needs cstring for strlen and the CLibcurlTool and RawServer headers.

The test should pin down four things. The HTTP get returns CURLE_OK, its body is "by proxy", and the proxy saw exactly one head, beginning with the absolute GET line. The HTTPS get does not return CURLE_OK, and the proxy's second head is the CONNECT line. The get to the no_proxy address returns "direct". After that last call the proxy's head count is still two, which shows the bypass really skipped the proxy.